On Linux, USB arrival and removal notices only work if the caller hands over a native window ID that maps to an existing QWidget; otherwise registration fails. Watching for devices should not depend on having a widget. It should last as long as some chosen owner object.

Today the Linux registerNotify takes a NativeWindow, which is a WId off Windows. It looks that up with QWidget::find and parents the UdevUsbWatcher to the widget. If no widget matches, it returns false. So device notices are tied to a window even though udev never needs one, and the monitor drags in QWidget and qwindowdefs. Windows really does need an HWND, because notices are delivered to a window, so I can't simply drop the window argument across platforms.

I'll give every platform the same signature: a quintptr window handle plus a QObject* owner. Linux ignores the window and parents the watcher to the owner. Windows ignores the owner and casts the handle back to HWND. This lets the header drop the per-platform NativeWindow alias and the qwindowdefs include. Callers of registerNotify probably need updating to pass the handle and an owner. A test should check that Linux registration works with window 0 and a plain QObject owner, and that destroying the owner stops the watcher.